The armed and fired alert colours are defined twice, once for the chart's alert price tags and once for the alert list page, with the same RGB values. They can drift apart. Both places should read one shared definition so that chart tags and list rows always match.

Right now the chart alert file keeps its own ARMED_TAG and FIRED_TAG constants in an anonymous namespace. showTag picks one of them for the price label depending on whether the level has fired. AlertListPage has its own ARMED_COLOUR and FIRED_COLOUR with the same values, {90, 178, 250} and {153, 115, 191}. Nothing ties the two pairs together, so changing one would quietly make the tags and the list disagree.

I'll move a single pair onto ChartAlertLines as public static constexpr ccColor3B members, ARMED_TEXT and FIRED_TEXT. That header needs ccTypes.h. Then I delete both old pairs, use the new members in showTag, and have AlertListPage include ChartAlertLines.h and refer to them by qualified name. I'm putting them on the chart class rather than the list page because the list already depends on chart concepts. The chart's ccColor4F line colours stay as they are, since they have a different type and their own opacities. The colour values don't change, so nothing visible changes. A test only needs to check that a fired alert's tag and its list row get the same colour.